Every calculator window now opens centred on the screen, but one reference sheet, the Geloso RF inductances table, should open wherever the window system puts it, as it does in the program being reproduced. We need a per-window way to skip centring, and a check that ordinary windows still open centred while such a window is left alone.

Today CalculatorWindow has centreOnScreen() and placeTwips(), and a window that is not explicitly placed probably ends up centred through an m_centred flag that is set when it shows. The Geloso sheet is the one exception. I don't want to override showEvent in frminduttanzegeloso or call some "undo the centring" step after the fact, because that would fight the base class. Instead I'll add a small public opt-out, openWhereTheSystemPlaces(), that just clears m_centred. The sheet's constructor calls it, with a comment saying it is the one sheet not centred. I still need to confirm that placeTwips and the show path honour m_centred exactly as I expect.

The test builds two minimal Reference windows, one that opts out and one that doesn't. For each it calls settleLayout() and then shows it. It compares the centred one's frameGeometry().center() with the primary screen's availableGeometry().center(), allowing a Manhattan distance of 2 for rounding. For the opted-out window it checks that pos() is unchanged from before it was shown. It needs QScreen included.